The MPEG-4 frame-driver tests carry checks that duplicate coverage the suite probably gets elsewhere, which makes them slower to maintain and muddies what each test is for. The interface test mixes two jobs: it checks refusals, and it also decodes one stream into every output colour format. Several of its not-initialised assertions repeat the same pattern as other decoder tests. I want this test to cover only the interface's refusals, with a name and file description that say so. The output-format decodes should go, on the understanding that the format chain is covered by other tests.

Right now InterfaceRefusalsAndOutputFormats does two unrelated things. First it probes an uninitialised MPEG4VideoDecoder: GetFrame with and without pointers (STATUS_NOT_INITIALIZED, then STATUS_NULL_PTR), then Reset, SkipVideoFrame and GetInfo each expected to return STATUS_NOT_INITIALIZED, then the Init refusals (nullptr, a plain BaseCodecParams, an empty VideoDecoderParams) and the junk-input case. Then it reads intra_odd98x66.m4v and decodes it into YV12, NV12, YUY2 and RGB32 VideoData, expecting STATUS_OK and no damage. The second half has nothing to do with refusals. It shares the test's input buffer, but makes its own decoder for each format.

The same pruning is happening across the decoder tests. The MP3, MPEG-2 and MPEG-4 intra and inter test files are losing hand-made checks that the fixture decodes or sibling tests already reach. For this file, that means dropping the Reset, SkipVideoFrame and GetInfo not-initialised assertions. The GetFrame ones stay: GetFrame(nullptr, &out) still expects STATUS_NOT_INITIALIZED and GetFrame(nullptr, nullptr) still expects STATUS_NULL_PTR. The colour-format loop goes too. I still need to confirm the four output formats are exercised by another test before I rely on that. The odd 98x66 size is the interesting part of that loop, so I should check that coverage keeps an odd-sized picture. If it doesn't, the loop belongs in a format-focused test rather than being deleted outright.

I could have moved the format loop into its own test in this file. But the intent is fewer duplicate checks, not the same checks reshuffled. Splitting it out would keep exactly the redundancy the other files are shedding. Renaming the test to InterfaceRefusals and extending the header comment to "the codec interface's refusals" keeps the name honest about what remains.

After the change, the test should still pin down the GetFrame null and uninitialised statuses and every Init refusal, including STATUS_INIT_FAILED for params with no size and no headers. It should also still cover the junk-input case: STATUS_NOT_ENOUGH_DATA, the input left unconsumed at junk.size(), and the output marked damaged. Once the loop is gone, `info`, `stream` and `in` may be left with fewer uses. I need to check that each is still used, so the build doesn't warn about unused locals.